Every base layer today has to come from somewhere outside the program. A web page that receives a dropped folder, and tests that want a small set of files, have nowhere to put bytes already in memory. We want an in-memory base layer that behaves like the others.

BaseLayer is the interface every source of files satisfies: it reports Where(), lists Names(), and answers Read() with the bytes or a reason. Opened() defaults to empty diagnostics. Nothing implements it without touching the filesystem, so a page's dropped folder, or a test's set of files, cannot become a layer. I want a small final class, MemoryLayer, that holds a label and a std::map from name to bytes, with an Add call for filling it. That is simpler than faking files on disk for each test.

Add stores the key through NormalName, so names compare the way a base compares them: lower-case, with '/' between folders. I still need to check that NormalName is declared before this class. Read looks the name up as given, so it expects the normalised form that Names() returns. A missing file returns false with "is not there". Because the map is ordered, Names() comes back sorted. Moving the bytes in avoids a copy, which needs <utility>.

A test should add names with mixed case and '\' separators. It should check that Names() lists them normalised and sorted, that Read returns the stored bytes, and that a missing name fails with that message.